When a date or timestamp field is given a value far outside what local time can represent (for example a moment in the year 300,000,000), writing should fail cleanly with the field's usual out-of-range error naming the field, and leave the table unchanged. Today the writer can compute a day number from that invalid date as if it were an ordinary day. It should be treated as beyond any allowed range, for both Date and Timestamp fields.

In writeValue, the Date case computes days as date->toJulianDay() minus JulianDayOfDayZero and rejects anything below -MaxDays or above MaxDays. The Timestamp case does the same with moment->date() and the exclusive bounds. A date or moment too far out for local time comes back from dateValue or timestampValue as an invalid QDate. An invalid QDate has no real day number, so the subtraction produces a meaningless result that is probably a sentinel offset. Depending on that value, the range check may not fire and a garbage day count could reach writeFlippedInteger or writeFlippedDouble.

I'll put the computation in one small helper, daysFromDayZero, that both cases call. For a valid date it returns the offset from day zero. For an invalid one it returns std::numeric_limits<qint64>::max(). That value exceeds MaxDays under both the inclusive and exclusive checks, so the existing fieldError calls fire with their existing messages ("日付が範囲の外です。" and "日時が範囲の外です。"). I prefer this to a separate isValid branch with a new message, since "too far out" really is an out-of-range value. Returning the maximum also avoids doing arithmetic on the invalid value.

The tests should pin down that a QDateTime in year 300,000,000 given for the Date field "日付" is an error naming that field and changes nothing. The table already has the same value for the Timestamp field "記録".